The left-click guard used when a button assignment changes looks at the wrong buttons whenever the entry being edited is not in the table picked by the current key mode setting. It then checks whether another button still clicks left in a different table than the one actually being changed. Editing a button of the other key mode can therefore wrongly refuse a change, or allow one that leaves that mode with no left click. The check should follow the table the edited entry belongs to.

Right now IsLeftClickKept takes only the edited index. For Kelvo families it reads KelvoData(family).CurrentTable(), and for Nolx it reads data.CurrentTable(), so which table is used comes from the live key mode. The Nolx extra-left-click rule also depends on that, through *data.keyMode == 1. The index tells me where the entry is but not which table it is in, so any edit outside the current mode's table is checked against the wrong neighbours. Rather than passing the table index through every caller, I'll pass the entry itself and find its table with PlaceIn, which already exists in the UI code. I'll move it into the family-data header so both places share it. I'll split the function into overloads on ButtonAssignmentEntry and MacroKeyEntry in place of the IsKelvoFamily branch. The Nolx rule becomes "the edited entry's table index is 1", which is probably what the old test stood for. For Qiro with a mode value above 1 this now applies the rule as well, since that mode edits set 2; I need to confirm that is right.

Edge cases: PlaceIn skips Qiro's null third table. An entry that belongs to no table returns false unless the choice itself is a left click. With the CurrentTable helpers gone, every caller has to pass the entry: ApplyKelvoChoice, ApplyNolxChoice, and the test fixture, which should take its entry from tables[0] directly. A test should edit an entry in the second table while the key mode points to the first. It should check that only that table's other buttons count toward keeping a left click.